Test sources include project headers by bare filename, such as "ScanGrader.h" or "MeasurementFixture.h". This only works while the build puts every source directory on the include path. Includes should name each header by its path from the project root, so the layout is explicit and bare names cannot collide. Over-long lines should also be reflowed to one consistent style.

This test file pulls in GradeReport.h, MeasurementFixture.h and ScanGrader.h by bare name. That resolves only if each of their directories is on the include path. Other test files do the same with headers like CommandIds.h, Preferences.h and StampImage.h. I want every include to carry its path from the project root: grading/ for the grader and report, tests/grading/ for the shared measurement fixture, and so on. That way the reader can see where a header lives, and the build needs only one root include directory. The build configuration probably still needs a look so the root is on the path. The flat directories it lists now may be droppable once every file is switched over.

While touching these files, I am also applying one line-width style across the test sources. In this file that means only one thing: the single-line for loop over kCases in the BmpSaveName test moves its EXPECT_EQ onto its own line. The behaviour is unchanged. The test still checks each case and streams pszIn on failure. No new test is needed; the existing suite compiling and passing is the check.